The export's progress reporter is handed the counters after every count change, twice per contact, even though it only reads them when it reports. The five run counts are also built field by field in two places. Each should happen once, so the report channel always carries them in one order.

Today ProgressReporter::Refresh only stores a pointer to the ExportCounters, and Latest builds the RunCounts from it when SendLatest or Finish needs them. ExportCommand wires a refresh hook that calls Refresh at each count change. That is redundant, because the run uses the same counters object from start to end. ReportDone separately builds the same five-field RunCounts inline for m_report->Done, so the order of Total, NotValid, Valid, NotSameOprCall and NotDateRange lives in two spots.

I will pull the conversion into a static CountsOf on ProgressReporter and have Latest delegate to it, still returning an empty RunCounts when no counters have been set. Latest becomes private. ExportCommand calls Refresh once with run.Counters() before the run, drops the refresh hook, and uses CountsOf in ReportDone. The header comment on Refresh has to change to match. Whether ExportRun still calls hooks.refresh needs a look. A test should check that CountsOf keeps the field order and that Finish without a Refresh sends zeros.